Small text helpers are scattered and duplicated across the code base. These are trimming, ASCII lower-casing, case-insensitive equality and case-insensitive ordering. The album edit flow borrows its trim and lower-case from the xmcd lookup code and its case-insensitive equality from the xbase file-name helpers. It also carries its own copy of a case-insensitive "less" comparator. The startup sequence has another copy of that comparator, and the album filter has its own trim. Editing code should not depend on lookup or xbase internals for plain string handling. Every place should share one definition, so behaviour cannot drift between copies.

The album edit flow uses string helpers from several unrelated places. `blank` calls `lookup::xmcd::trimmed`. `ok` stores the genre through `lookup::xmcd::lowerAscii`. `keepGenre` checks for duplicates with `xbase::equalsNoCase`, and it inserts in sorted position with a file-local `lessNoCase` built on `std::lexicographical_compare` and `std::tolower`. The same comparator is copied in the startup sequence, which stable-sorts the genre list with it. So the two sides that must agree on genre order each have their own version.

The fix is to depend on one shared header, `common/trim_and_case.h`. It will supply `trimmed`, `lowerAscii`, `equalsNoCase` and `lessNoCase` for the edit flow, the saver, the form, the album filter, the startup sequence and the marks store. I prefer this to picking one of the existing owners, such as keeping the xmcd or xbase versions. Editing code reaching into the lookup parser or the xbase file-name module for generic text work is the coupling I want to remove. The prompter appears to be moving into `common` as well, so the `app::Prompter::Buttons` reference here becomes `common::Prompter::Buttons`. The includes for `<cctype>`, `lookup/xmcd_text.h` and `xbase/file_names.h` go away from this file.

The main risk is a quiet change in meaning. The album filter's old trim treats every byte at or below space as blank, control characters included. I need to check that the shared `trimmed` matches that, and that it also matches what the xmcd version did for the edit flow and saver. Otherwise `blank` could start accepting or rejecting different input. `lessNoCase` must stay a strict weak ordering that works on unsigned bytes. `keepGenre`'s `upper_bound` insertion has to agree with the startup `stable_sort`, or the genre list stops being sorted. `equalsNoCase` is also used on the view order in the marks store and on field names in the form, so its semantics should be identical to the xbase one.

Tests should cover several cases. Trimming must handle leading and trailing control characters and an all-blank string. Lower-casing must touch only ASCII. The comparator must order "Rock" and "rock" consistently and treat high-bit bytes as unsigned. Through `keepGenre`, a genre differing only in case must not be added twice, and a new genre must land in sorted position.